The game record carries two separate tool-only hooks for its computer players: a per-seat valuation source and expert search settings. It also reaches into the ai layer for its net shape header. The game layer should carry a single handle to whoever plays the computer seats, set like the ports before the first event. Tools swap that handle as one piece, and game code stops depending on ai internals.

Right now Game forward-declares SeatSources and ExpertSettings and holds a pointer to each. Both default to null, and the ai code reads them directly. SeatSearches checks g.seatSources and ExpertSettingsOf falls back to kGameSettings. That spreads the computer players' configuration across two fields that tools must set separately, and the game header includes ai/net_shape.h, so game depends on ai. I want one pointer, const Seats* seats, declared in game/seats.h and documented like ports: not owned, set by whoever makes a record before the first event. Either the game's own BuiltInPlayers() or a tool's ComputerPlayers carrying sources and expert. I'll move net_shape.h into game/ too.

Every reader has to go through accessors instead of the fields, for example SourcesOf(g) and PlayersOf(g).expert in SeatSearches, ExpertSettingsOf and PlainTables. PlayGame should set BuiltInPlayers() before StartUp and then swap in its own ComputerPlayers. AllSeatsValueWith should copy the current players, replace their sources and restore g.seats on destruction. A test should pin down that a game with only built-in players searches and values exactly as before. It should also check that scoped overrides restore the prior seats.